The screen-2 family table of the cover-page form has tests for what it accepts, but none for what its rows reject. A bad key or value should ring the bell, keep the cursor in the offending field and leave the list file untouched. Nothing pins that down today, so a regression could let a bad entry through or move the cursor on silently. Cases to cover: paging keys on empty rows, a child code where it isn't allowed, a wrong relationship or living-with code (including when no spouse exists or the field is blank), and impossible birth or death dates.

The screen-2 tests drive the editor through `corre2` with a keystroke string that starts with `kAScreen2Edicion`. They check the state that gets recorded, and a parameterized suite covers the accepted cases. Nothing yet checks the refusal path. By refusal I mean a key or value that the row logic should reject. The editor should then ring the bell, leave the cursor where it was and stay on the screen. I want to pin that behaviour down before anyone touches the validation code.

A second parameterized suite fits this well. Every rejection has the same shape: build a family with `familia`, snapshot LISTA14.DBF with `bytes`, feed the keys, then assert four things. The screen must not return (`volvio` false), `bells` must be above zero, the cursor must be at the expected row and column, and the file bytes must be unchanged. The parameter struct then needs only a name, a spouse flag, the keys typed after the '+' answer, and the expected cursor position. I print `r.fila(23)` on failure because the bottom line probably carries the error message, and that makes a wrong cursor position easier to diagnose. A `PrintTo` that shows the name keeps the gtest output readable.

The cases are these. PgDn on an empty row and PgUp on an empty relative row. A child code where it isn't valid. An ascendant code (5) on a child row. Living-with code 0, which means marriage, when there is no spouse. A blank living-with code when there is a spouse. A birth year of 1883. A death date of 31 December 2014. Half of these need child 1 typed up to its living-with field, so I put that key prefix in a local macro and `#undef` it afterwards so it doesn't leak into later tests. The expected cursor positions, such as row 7 column 63 for the living-with field and row 13 or 15 at column 67 for the dates, come from the screen layout. Each one must match exactly where the field sits.

The file snapshot matters. A rejection that still wrote a half-finished row would pass a cursor-only check, so comparing the bytes catches it. Only the test file changes here; the fixture helpers already exist.